The code style across the sources has drifted. Some short conditionals put their bodies on the next line and some do not. Several case labels are crammed onto one line in some switches and split one per line in others. Empty bodies are written two different ways, include lists are not kept in order, and long expressions wrap at arbitrary points. I want every file brought to one consistent format, including the field-mutator class. Nothing about behaviour should change. Uniform formatting makes reviews smaller and diffs easier to read, and it stops style noise from getting mixed into real fixes.

In `udb_field_mutator`, the constructor has an empty body spread over two lines. The early return in `get_native_type` and the conditional assignments in `modify1` to `f.name`, `f.vartype` and `f.dw_reserved` each put their single statement on its own line. `keeps_source_type` packs fourteen numeric `VT_` labels onto three lines. The VT_DECIMAL branch splits the precision/scale expression after the `|`. None of this is wrong, but it follows a different convention from the one I want everywhere: short ifs on one line, `{}` for empty bodies, one case label per line, and wrapping only where the line limit forces it.

I would rather apply the formatter consistently across the tree than hand-tune this one class. Fixing a single file would leave the rest inconsistent, and the next automatic run would undo any hand choices. The same pass probably touches other units. In the record code it splits `case X: return Y;` onto two lines. In the variant code it collapses the destructor and the `saturate` guards. In the fuzz harness it reflows the `targets` table and turns the empty catch blocks into `{}`. It also moves `ole_long_value.h` into alphabetical order among the includes. I still need to look at whether any include order there is load-bearing.

The main risk is an accidental semantic change hidden in the whitespace, so I will check the few spots where layout touches meaning. The one-per-line case labels must keep the same fall-through into `return native_type.holds_any_number();` and the same `default: return false;`. The rewrapped `dw_reserved` assignment must keep the shift inside parentheses before the bitwise or, so precision ends up in the upper bits and scale in the low byte. The `keep` guards still have to control `vartype` and `dw_reserved` exactly as before. The logging calls must keep the same arguments.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no logic moves. A useful guard is to run the formatter a second time and confirm it produces no further changes, which shows the style is stable. A test around `modify1` with a VT_DECIMAL target would pin the packed `dw_reserved` value, and one with a numeric source type would confirm that the source type is kept.